The GPS satellite window hard-codes its PRN axis range (0 to 33) in the look definition, and the Glonass slot axis does the same (0 to 25). These bounds should come from each constellation's view settings, so that the chart axis and the rest of the view agree on one range.

Right now GpsLook sets the left "GPS PRN's" axis with a literal Minimum of 0 and a file-local constant kPrnAxisMaximum of 33. The Glonass look does the same with kSlotAxisMaximum of 25. So the satellite-axis range is fixed inside the look files. Any other code that needs the same range probably keeps its own copy, and the copies can drift apart. I want the look to read SatelliteAxisMinimum and SatelliteAxisMaximum from kGpsViewSettings (and kGlnViewSettings for Glonass). Then the per-constellation settings are the single source, and the local constants can go.

Adding matching constants to the GPS file would not fix this, because the duplication would remain. The settings objects have to exist and carry these fields. This file also needs to see kGpsViewSettings, so I still need to check the include. kTotalsAxisMaximum in the Glonass file stays as it is. A test should check that the GPS left axis still comes out as 0 to 33 and the Glonass axis as 0 to 25, each matching its settings.